Save prompts treat a box that is closed without a real answer as a decision. Pressing Escape on the Yes/No prompt used for exits and slot reuse returns Cancel, and today that throws the user's changes away. On the Yes/No/Cancel prompt, a box that could not be shown is taken as Yes and triggers a save. Only an explicit Yes should save and only an explicit No should discard. Any other outcome should keep the document open and modified, and the exit or replacement that asked should stop there, so no work is lost by accident.

Today `PromptSave` switches on the box result. It returns false for IDCANCEL and true for IDNO, and it sends every other value, including 0 from a box that never appeared, to `Save()`. `PromptSaveYesNo` returns nothing. It saves only on IDYES and silently lets every other answer through as a discard. Windows answers IDCANCEL when Escape closes a box, even a MB_YESNO box that has no Cancel button, so Escape on an exit prompt currently loses the user's edits. The root problem is that both functions treat "not the answer I check for" as the other answer, instead of treating only the two real answers as decisions.

The fix is to make both prompts symmetric. IDYES saves, IDNO allows the close, and the default branch keeps the document. `PromptSaveYesNo` then needs a result, so it becomes bool, with the same meaning as `PromptSave`: true when the document may go. The save path inside it keeps its retry behaviour. If `Save()` fails because the file could not be written, it keeps offering Save As while `m_writeFailed` holds, and returns true once one succeeds. If the save does not happen, it returns false rather than letting the caller drop the document. I could instead map IDCANCEL to No in the Yes/No form, on the argument that the box has no Cancel button. But that is exactly the behaviour that loses work, so I reject it.

Changing the return type means every caller of `PromptSaveYesNo` has to look at the result. The file exit, the frames' Exit command and reuse of a full ring's slot all need to stop when it answers false. The document should stay in place and current, later prompts should not be asked, and no exit event should reach the host. I still need to go through each caller to confirm this. The header comments for both prompts should also describe the new contract.

In the document tests, I want one table run against both forms rather than a separate hand-written block for the Yes/No form. Each row forces the box's answer through a callback that returns a fixed value. The rows are: unchanged (no box, true), IDCANCEL (false, nothing saved), a box that answers 0 (false), IDNO (true, no file) and IDYES (true, file written). For a modified document, each case checks that exactly one box appears with the expected text. It also checks that its type masked with MB_TYPEMASK is MB_YESNOCANCEL or MB_YESNO depending on the form, which requires the box helper to record the style it was given.

Each case should also check that the modified flag survives everything except a save, because keeping the document means keeping it dirty. The 0 case is the edge that used to save by accident in the cancellable form, and IDCANCEL is the edge that used to discard in the Yes/No form. Running both forms over the same rows pins both behaviours down.